When a script edits a layer through Layer.Records and then turns edit mode off, autopack renumbers the records under the recordset. Today an edit left pending is lost or written to the wrong record, and the cursor, Fields and Field objects the script kept go on using old record numbers. Pending edits should be written first, and those kept objects should fail afterward.

Right now the recordset a layer hands out through get_Records has no idea when CShapeLayer ends edit mode or packs. Either one renumbers the records, so m_current and any Fields or Field objects the script still holds point at stale positions. If a field change is waiting when Editable goes False, it is probably never written, or it lands on a shifted record. The layer has to tell the recordset ahead of time, while the files can still be written. So I'm giving CShapeLayer a hook that runs before SetEditMode(false) and before Pack. Through that hook the recordset writes its pending edits, then calls DropAll and ResetCursor. CScriptLayer sets the hook when it creates m_records and clears it in Detach and in its destructor.

There is one reentrancy case. The recordset's own Pack writes its edits and then calls m_layer->Pack, and that pack fires the hook again. A m_packing flag makes LayerRecordsChanging return early in that case, because Pack resets the cursor itself. The test edits rows, deletes the first one, and leaves one edit pending. Then it sets Editable to False. It should check that the file dumps show the pending value stored in the correct record, that BOF and EOF are both true, and that the kept Field and Fields objects fail while the Shape geometry still reads.